Grid marks at the edge of the clip box are sometimes dropped even though some of their ink would land inside it. The check that decides whether a node's mark can show uses the node's exact position, not the place it is drawn at after rounding. So a node just past the arm's reach, such as x = -3.4 on a printer, is skipped although it draws at -3. On a printer the check also ignores the pen's width, so marks drawn with a thick pen disappear while their strokes would still reach the box. Every mark that can leave visible ink should be drawn. The existing guard against int overflow for far-off nodes must keep working.

Today DrawGrid maps each node and passes the unrounded VhPoint to MarkCanShow, with a reach from MarkReach. That reach is markArm, 3 logical units, on a printer and 1 pixel on a screen. Only nodes that pass are rounded and handed to DrawGridMark. The test covers only x = -3 and -3.5 on a printer and -1 and -1.5 on a screen. Those cases happen to agree with rounding, so the test misses two gaps.

The first gap is rounding. The mark is drawn around node.Round(), but the cull compares the exact coordinate. A node at -3.4 fails node.x >= clip.left - reach, yet it rounds to -3, and its arm then reaches x = 0, which is inside the box. The second gap is pen width. On a printer each stroke is drawn with the current pen, so ink spreads half the pen's width beyond the end of the arm. With a thick pen, a mark whose arm ends just outside the box still paints inside it. The screen path sets single pixels, so its 1-pixel reach is already right whatever the pen.

I'll test the rounded POINT instead of the VhPoint. I'll also make the printer reach markArm plus half the pen's width in logical units. For that width I take the pen's device width and divide it by the smaller absolute scale of the DC's mapping, then halve it. That way a non-square mapping never under-estimates the reach. Another option is to test in device coordinates, but the clip box and the mark's offsets are logical, so staying logical keeps one frame throughout.

Rounding first breaks something the old ordering gave for free. The old comment notes that passing the cull kept the node within reach of the box, so its offsets stayed far from the ends of int. Once I round before the clip test, a node at 1e10 would be rounded before anything rejects it. So I need a separate check before rounding that the node lies strictly within INT32_MIN/INT32_MAX, pulled in by markArm plus one. Only then do I round and apply the clip test to the POINT. This needs <cstdint> for the limits and <algorithm> for std::min. The huge-pitch case must still draw only the origin's mark, as five pixels on a screen or one diamond on a printer.

The test should pin each boundary from both sides. On a printer with width index 0: -3 and -3.4 both draw the same diamond around -3, and -3.5 draws nothing. At width index 4 the reach grows, so a node at -10 draws, -28 still draws, and -28.5 does not. On a screen, -1.4 at width index 4 draws the same pixels as -1, which shows that the screen ignores pen width, and -1.5 draws nothing. Each case should also check that the result is 1 exactly when something was drawn.